Code 39 labels can print barcodes that do not say what the text says. A lower-case letter or control character is drawn as a space. A "*" in the data lands in the middle of the symbol as a start/stop character. When the check character is on, such text gets a stray 0xFF byte in the caption and an unreadable check character in the bars. Text that Code 39 cannot carry should be refused and draw nothing, not be quietly changed. The design view's placeholder must still draw as it does now.

Today `CheckCharacter` adds up `CharacterValue` for every character, counting -1 for each one without a value. It takes a signed remainder modulo 43 and returns 0xFF when no character in codes 32–127 has that value. The existing test pins this with "abc" giving 0xFF. `Encode` then lays out `CharacterValue(0xFF)`, which is -1, as the check character, and `Draw` appends 0xFF to the caption. `IsEncodable` checks only the length. `Draw` checks only for null or empty text, so any string reaches the printer. "*" has value 43, so it passes `CharacterValue` even though it is the start/stop character and cannot be data.

I want one definition of a data character: a value from 0 to 42. `IsEncodable` and `CheckCharacter` should both use it. I will not upper-case lower-case letters, because a reader must get back exactly the text. I also cannot just make `Encode` fail on such characters. The design view draws a placeholder like "[A]" through the same path, and that still needs to be laid out with spaces. So the gate goes in `Draw`, through the base class's `MayDraw`, which lets the owner's text placeholder through and otherwise asks `IsEncodable`. The Interleaved 2 of 5 and EAN `Draw` need the same gate, with their own `IsEncodable` checking digits.

`CheckCharacter` now returns 0 for text with any non-data character. `Encode` and the caption code skip the check character when it is 0, so the placeholder never gets a garbage check character. For valid text the remainder is always 0–42 and every such value has a character, so the final fallback return is unreachable. I reduce the sum modulo 43 on every step rather than once at the end. That way the total stays small without depending on the length cap. The empty string still gives '0'. In the caption I compute the check character unconditionally and test it together with both flags.

Tests should cover these cases:
- "abc", "AB*C" and "AB\xFF" each give a check character of 0.
- "%%" gives '+' (84 mod 43 = 41).
- `IsEncodable` is false for "\x01a".
- Drawing "\x01a" flat returns 0 with an empty rectangle, while `Encode` still lays it out like two spaces.

The old 0xFF expectation goes away. The equivalent Interleaved 2 of 5 cases are "12A4" refused and "1204" accepted. Its old test that a letter counts as its code minus 48 in the check digit no longer describes anything that gets drawn, so it goes.